The benchmark sources are out of step with the project's formatting rules. Includes are out of alphabetical order, and the chained benchmark registrations crowd several calls onto one line, so running the formatter rewrites these files. This is noise in every later change and makes the argument lists hard to scan. The benchmark files should match the formatter's output with no change in behaviour: the same benchmarks, arguments, units and iteration counts.

In this benchmark file, QListWidget, QTextBlock and QTextLayout are listed above QLineEdit and QListView, which breaks the sorted order the rest of the include block follows. The BM_SpellingKeystroke registration puts two or four chained calls on each line: the Args pairs {400, 0}, {400, 1}, {10000, 0}, {10000, 1}, then Unit and Iterations(20). The RegisterBenchmark loop in main chains Arg(400), Arg(1000), Arg(3000), Arg(10000), Unit and Iterations(1) on one line. The formatter probably wants one chained call per line, so the clean fix is to apply its output rather than hand-pick a style. Splitting by hand into some other grouping would just be reformatted again. The same formatter pass touches other files too: the DotLayout captures, a joined return in Cross, and a constructor initializer list now packed onto fewer lines. So this is a whole-tree formatting sweep, not a local tidy-up.

Nothing semantic may move. Every argument, its order, the millisecond unit and the iteration counts stay exactly as they are. The reordered includes are all independent Qt headers, so their order should not matter. I'll check that nothing depends on one being included before another. No new test is needed. The guard is that the build still succeeds, the benchmark list is unchanged, and a formatter check over the tree reports no differences.